Each module's error class derives straight from std::runtime_error and converts its QString message to std::string by hand. That means callers cannot catch the project's errors as one family. Picture-encoding failures should belong to the project's common error type, so one handler can report them with the other errors.

Today PictureWriteError inherits std::runtime_error and takes a const QString&, which it turns into a std::string with toStdString() in its own constructor. The description store's EDescriptionTooLong does the same. Anyone who wants to catch "any error of ours" has to catch std::runtime_error, which also sweeps up library errors. Each class also repeats the message conversion. The project has a shared base, OrlandaError, in platform/base/orlanda_error.h. I am moving these classes onto it. That one base lets handlers tell our errors apart from the rest and keeps the conversion in one place.

I am inheriting the constructors with using OrlandaError::OrlandaError instead of writing a forwarding constructor. That way the class takes exactly what the base accepts. I still need to check that OrlandaError has a QString constructor, because existing throw sites pass QStrings. I also need to check whether it is still a std::runtime_error somewhere up the chain, since catch sites and what() users may depend on that. The <stdexcept> include goes away here. A test should throw PictureWriteError, catch it as OrlandaError, and check that the message text survives.